Freezing a running roll while the mode switch asks its questions is done by the stage window, which keeps its own paused flag and tick period alongside the controller's draw phase. The two can drift apart. The draw itself should own the pause, so that its phase alone tells whether a roll is under way, running or frozen.

Right now the ModeSwitchHost interface carries PauseRoll and ResumeRoll. StageWindow implements them by stopping drawTimer_ and setting rollPaused_, and it remembers drawPeriodMs_ so it can restart the timer. The controller's phase stays Rolling the whole time. So a paused roll is visible only inside the window. RefitRollingPanel has to check both drawTimer_->isActive() and rollPaused_, and EndRoll clears the flag by hand before calling AbortRoll.

I'll move pause and resume onto DrawController. It gets a RollPaused phase and a RollUnderWay check, and a new PauseDrawTimer hook on the stage. Resume restarts the timer through the same clamped TickPeriod that a roll start uses, so the window no longer needs to keep the period. The host interface shrinks to the list editor and the mode checks. ModeSwitch now calls draw_.PauseRoll and draw_.ResumeRoll. Pause does nothing unless the phase is Rolling, and resume does nothing unless it is RollPaused. StopRoll treats a paused roll as under way. The mode-switch test should pin down that Cancel ends on "timer pause" then "timer start 1", with the phase back at Rolling.